The file watcher's background thread is meant to carry a recognizable name, but the tests check only that a thread exists and goes away, not what it is called. The tests should confirm that the watcher's thread shows up under its name while the watcher runs and is gone once the watcher is dropped.

The test helpers have `thread_count`, which counts entries under /proc/self/task. That is enough for the dropping test to see one extra thread, but it says nothing about which thread it is. I want a companion that reads each task's comm file and tallies names. A map from name to count fits, because several threads can share a name and the test wants to check for exactly one watcher thread. The comm file is read with `std::getline`, which drops the trailing newline so names compare cleanly.

The thread names itself as its first step, so the name can appear a moment after `start` returns. Checking it right away could race. I'm adding a generic `wait_until` that polls every millisecond until a deadline, with a default timeout in the header. After the reset, the thread is already joined, so a direct check for zero is enough. The header needs `<map>`.